Asking how many hardware threads the machine has costs far too much when it happens on every collision pass. On Linux, a pass of 16 movers spends about a quarter of its time on it. The answer never changes while the process runs, so it should be found once and reused.

Today `hardwareThreads()` asks the system every time it is called. On Windows it calls `GetSystemInfo`. Elsewhere it calls `sysconf(_SC_NPROCESSORS_ONLN)`, which on Linux reads a file, then clamps the result to `INT32_MAX` and falls back to 1. The pass calls it once per pass to size its work. With a small scene like sixteen movers, that file read makes up about a quarter of the pass. The figure probably comes from the comparison tool's new option for running a single pass scene by label.

I'll move the query into an anonymous-namespace helper, `askHardwareThreads`. The public `hardwareThreads()` will store that helper's result in a function-local static. A function-local static is initialised once and is thread-safe without extra locking. Its only drawback is that a later change in how many CPUs are online goes unseen, and I accept that. Caching the value at each call site instead would spread the fix across many places. The fallback of 1 and the clamp stay as they are.

A test should check that repeated calls return the same value and that the value is at least 1. I should also look at whether the automatic thread choice behind `SetCollisionThreadsZEP(0)` relies on any of this.